Several JSON writers each build the `"key": ` prefix by hand with the same three lines. These include the text, number, bool and optional-text helpers, and the `_hex` fallback key. The copies can drift apart. I want one shared way to emit a key that other files can call too, so all JSON output stays consistent.

Right now AppendJsonText, AppendJsonNumber and, in another file, AppendBool and AppendOptionalText each append a quote, the raw key, and `": `. AppendJsonText also builds its fallback key inline as `, "` + key + `_hex": "`. The key is appended without escaping, which is fine only because keys are plain ASCII. I'll say that in the header comment. AppendJsonString would be the other way to write a key, but it escapes, validates and replaces invalid UTF-8, which is overkill here. So I'll pull out a small AppendJsonKey and declare it in the header, because the other file needs it.

The output must stay byte-for-byte identical. The hex branch must still produce `, "KEY_hex": "HEX"`. For that I pass `std::string(key) + "_hex"` to the helper, then open the value quote separately. AppendOptionalText's null case becomes the helper followed by `null`, which gives the same `"key": null`. A test should compare exact output for valid text, invalid UTF-8 with its `_hex` key, numbers and null, bools, and absent optional text.